Comma-grouped numbers whose leading group has three digits, such as "123,456", do not yet have coverage in the number-parsing tests. Only shorter leading groups ("1,024") and a negative multi-group value are checked. Such input should convert to "123456", matching how the other grouped numbers behave, and should stay that way.

The parameterized suite feeds strings through InPart, which takes the raw input, a count, the expected leading integer, and optionally the expected converted text. Grouped cases already cover "1,024" becoming "1024" and "-12,345,678" becoming "-12345678". Next to them, "1,5" is read as a decimal "1.5". That makes the question of when a comma means thousands and when it means a decimal point depend on digit counts. A leading group of three digits with no sign is a combination none of the cases touch. I suspect the grouping logic may handle it differently from the one-digit and two-digit leading groups, so the parser itself probably needs a look alongside this.

I want a single case, "123,456", that pins all three outcomes. The leading integer should be 123, the conversion should be "123456" and not a decimal reading, and the count should be 4. I place it beside the other grouped examples so the suite reads as a progression. I don't add a separate test function, because the existing InPart table is how every other format is exercised.